When a computer opponent gives up a chain whose store never got a depot, because no depot site at that store could be reached, the store is left standing. The next chain for that town takes it up again and fails in the same way, so the town is stuck. The opponent should demolish such a store through the same area demolition the player uses, pay what the player would pay, and keep the factory for a later chain. The player must still not be able to demolish the opponent's store.

Today the area demolition in the terrain only lets player 0 clear fields that nobody owns. DemolitionCost refuses with -1 on another player's field, and both it and DemolishArea count and charge player 0's cash. An opponent therefore has no way to remove its own building. When a chain is given up, the store stays in the record and the next chain for that town reuses it, as the existing test AGivenUpChainsStoreIsUsedAgain pins. That reuse is what we want when a depot stands at the store. It is exactly wrong when the reason for giving up was that no depot front could be reached.

The terrain side needs a player parameter on DemolitionCost and DemolishArea that defaults to 0, so the player's own calls don't change. Inside the walk, a field counts as "ours" if it belongs to nobody or to the demolishing player, and that player is the one charged. I prefer this to a separate opponent-only removal path. The walk already handles station rows, ways and depots once each and refuses occupied ones, so the price the opponent pays is the price the player would see. On top of that I add a DemolishForActingPlayer action. It refuses a building that is missing or not owned by the acting player, waits when paying would dip below the reserve, and otherwise demolishes the building's footprint.

In the turn, the opponent checks once a turn, after giving up the worst chain and before the steps run. It looks for a given-up chain with no store depot whose store still exists, is its own, and is not the store of any live chain. It demolishes at most one such store a turn, spends an action from the budget, marks the map changed, and clears the store number in the chain record so nothing refers to a vanished building. The factory stays in the record so a later chain can still use it. The live-chain check matters because a store may already have been taken up again by a newer chain.

Chain planning also deserves a fix, so that this case arises less often. Right now a leg from factory to store only has to reach the fields beside the store, yet a depot front may still be out of reach in a built-up town. I replace that look with one that plans a road to the front of the nearest depot site the construction check accepts. It spends one plan and rejects a path that crosses the store's future floor.

The test builds a chain and strips its store-depot step so the depot never comes, then waits until store and factory stand and gives the chain up. It should pin four things. Player 0's count for the store area is -1, while player 1's count equals DemolitionPriceOfType. After the next turn the building is gone and the field is unowned. Only the opponent's cash dropped, by exactly that price, and the player's cash is unchanged. Finally, the record shows GivenUp with store 0, and the factory still stands owned by player 1.